Two calibration tests, the coarse-page test and the full calibration run, each rebuild the four recorded heading measurements from the AHRS state with the same copied loop. The copies should go, so that both tests read the record's coarse-step headings the same way and cannot drift apart.

Each test currently fills a local array of HeadingMeasurement itself. It walks headings 0 to 3 and narrows GetRawMagX/Y/Z to int16_t. It adds GetEffPitch and GetEffRoll from State(), then passes the array to ComputeCoarseCorrections to get the expected correction. The two copies are identical. I put one static helper, RecordedHeadings(), into the shared fixture base next to State(), and have it return std::array<HeadingMeasurement, 4>. The call sites then become a single line.

The fixture header now needs records/CalibrationMath.h for HeadingMeasurement, and it needs <array>. The helper takes no arguments and reads whatever the state holds at the moment it is called. Both tests therefore still have to call it after waiting for Next to be enabled and before pressing Next. They already do that. Nothing about the assertions changes, so the existing tests keep pinning down the behaviour, including the expectation that the coarse correction is nonzero.